Finding the range of solvent and water amounts whose misfit stays within a limit currently has to look at every grid point, which is slow on large grids. It should skip whole boxes the way the candidate search already does, and give the same extents.

Today the box search in BoxSearch::bound builds the eight box corners by hand: solvent masses for the four solvent pairs, the low and high water masses, and the percentages per corner. GrowingRuns lives privately in that file too. The percent-bounds test repeats the corner building almost line for line. The amount-range walk I want to add needs the same corners so it can call PercentBounds and pass over boxes whose misfit must exceed the limit. It also probably needs the growing runs to split the grid into monotone pieces. So I am moving both into this header as CornersOf and GrowingRuns rather than writing a third copy.

While I am at it, CornersOf takes each corner's water from corners.water[c & 1] instead of indexing waterMasses again. That is the same value, just in one place now. BoxSearch keeps its own i, j, k for the candidates it offers. The header needs percent_bounds.h for BoxCorners. A test should check that the walk's extents match a walk over every point, including lists with a third appended that breaks the run.